The simulated machine cannot yet serve a named mutex or the system event log. Code that guards against a second running copy, or that reports to the log, has nothing to run against. That code needs a named mutex that holds once across processes and a log whose lines tests can read back.

The Machine interface already exposes hooks for injected faults, such as CreateEventError, WaitFails and FileFaultsFor, with harmless defaults. It has nothing behind CreateMutexA with a name, and nothing behind ReportEventA. I am adding a virtual ClaimName that returns a token holding the name while it lives, and null while someone else holds it. Its default, defined out of line, defers to a shared name-lock helper that holds a name once per process. I am also adding a Log hook whose default does nothing. An owning token fits better than a boolean plus a release call, because the mutex is released when the owner's handle closes, and a drive's exclusive lock can keep the same kind of token for as long as its handle lives.

Every wrapper has to forward both hooks. ForwardingMachine and SimMachine need overrides. SimMachine prefixes the name with "mutex ". When the machine is loaded from a file, it scopes the lock to that description's full path, so separate processes running the same file contend for the name. SimMachine records log lines in order, together with their EVENTLOG_ types. Tests should check that a second claim of the same name gets null while the first token lives and succeeds after it is dropped, and that LogLines returns the lines in the order they were written.